The key-snap root's walk over a large clip store does too much work per audio block. It takes 32768 events a block, or 40960 shared with clip copy and cut work, with a floor of 8192, and each event is read cold. That risks overrunning the block budget. I want its per-block cost halved while it still ends on the same root within a bounded number of blocks.

Right now EngineState sets rootEstimateEventsPerBlock to 32768, rootEstimateSharedEvents to 40960 and rootEstimateLeastEvents to 8192. Each walked event costs about 6 ns because the clips are read cold, so a full portion is roughly 0.2 ms of one block. I am halving all three, to 16384, 20480 and 4096, which brings a full portion to about 0.1 ms. I keep the shared/least scheme rather than inventing a new budget. The clip copy, at 16384 events, still leaves exactly the least portion, so a store at its bound still converges in a bounded number of blocks.

The catch is that several things were derived from maxClipEventsWalkedPerBlock. filledEventsPerBlock was written as twice that value, so I pin it to an explicit 16384 and fix its comment. Tests that hard-code these numbers have to follow. The DenseClip yield test moves to rootShare 20480 and leastRootEvents 4096. The CutWhilePlaying test takes the new shares, and its block count becomes maxClipEvents divided by the least portion, plus two. The Keysnap refit test needs more blocks, so it runs 9 instead of 4. Tests that assumed a portion of 2×8192 now use 16384 directly. Those tests should pin down the per-block cap and the final root.